The GLib idle callback that creates the main window and runs the application's set-up is written as an inline lambda inside `run()`. That buries the one piece of start-up logic in an argument list and gives it no readable name. The same pattern appears in the other GTK callbacks. I want these entry points to be named functions, with their behaviour left exactly as it is, so each one can be found and read on its own and checked for its guard.

Today `run()` passes a captureless lambda to `g_idle_add_full` at `G_PRIORITY_HIGH`, with `&shell` as data and no destroy notifier. The lambda casts the data back to `GtkRun`. Inside `guard_c_callback` it calls `create_main_window` and then `app.run_setup()`, and it hands any escape to `die_of_escape` under the place name "the set-up". If that reports failure, it calls `std::exit(1)`; otherwise it returns `G_SOURCE_REMOVE`.

Nothing about this is wrong in behaviour. The problem is legibility: the entry point from C has no name and sits in the middle of `run()`. The neighbouring GTK callbacks are being lifted out the same way, so all C entry points read alike and each guard is easy to audit. I could keep the lambda in a local variable, but it would still live inside `run()` and still be anonymous. So I move it to a function in the anonymous namespace, next to the other helpers, and register it by name.

Two small points come with the move. The result variable was called `set_up`, which would now shadow the function, so it becomes `done`. The local reference becomes `shell` rather than `s`. Registration, priority, data pointer and lifetime stay unchanged, because `shell` still outlives `gtk_main()`.

A test should pin down that the window is created and set-up runs from the high-priority idle source. It should also check that a failing `run_setup` ends the process with status 1, and that a throw reaches `die_of_escape` with "the set-up".